The test federate registers only one RTI shutdown callback, so nothing checks that a connection with several registered shutdown callbacks calls each of them, and calls each exactly once. The test should cover that case, so a missed or repeated call is caught.

Right now the test program joins, prints "joined", and registers onShutdown through conn.addRtiShutdownCb with a null user pointer. onShutdown prints a running count and the reason. With one callback, the output says nothing about how the connection handles a list of callbacks. A bug where only the first entry fires, or where entries fire more than once, would go unnoticed.

I'll add a second free function, onSecondShutdown, with its own counter, secondShutdowns. It prints "second shutdown" followed by the incremented count, and I register it right after onShutdown, also with a null user pointer. Using a separate counter and a distinct message lets the expected output show that each callback ran on its own. I don't reuse onShutdown with a different user pointer, because that could hide double registration of the same function. The expected-output file for this test probably needs a "second shutdown 1" line, and it should pin that the line appears exactly once. Whether it must come after the first callback's line depends on what order the connection promises, so that still needs a look before I fix the order in the expected output.